The "|"-separated include and exclude arguments are handled through helpers named "specification", a name that hides what the text holds: a list of patterns. Rename these helpers, their tests and their callers so the name says what they take, and keep the behaviour exactly as it is.

Today CompressionRun::prepare_lists passes s_.include to IncludeListBuilder::add_specification. For the excludes it loops over split_specification(s_.exclude) and wraps each piece with make_exclude_pair. The splitter cuts on '|' and drops empty pieces. "Specification" says nothing about the contents, which are just patterns. I am renaming the two helpers to add_patterns and split_patterns, and the parameter to text. Their bodies and the header comments stay the same apart from the wording. I could add a separate pattern type instead, but that would change behaviour for a naming problem, so a pure rename is enough.

Every caller has to change with it. That covers prepare_lists, the declarations in the header, and the parameterised test suite, which I am renaming to IncludePatterns with PatternsCase. The list-file path and add_all_when_empty are not affected. Other callers of the old names probably exist, so I still need to search the project for them. The existing test cases should stay as they are: "||a||b|", an empty string, and the "+"/"-" recursion markers. That keeps the splitting and recursion behaviour fixed through the rename.